The RAII holder for view-options records lives in an anonymous helper area of one operation source file. It frees the model-view options block and each record's parameter handle when it goes away. Other operations that read view options need the same cleanup and lookup by object GUID, but they cannot reach this holder. Make it shareable across operations, with its ownership and disposal behaviour unchanged, so nobody copies it or hand-writes the disposal again.

Today ViewOptionsRecords is defined inline in this file, next to helpers like PathOf and ParameterCount. It wraps an API_ViewOptions. Count() derives the record count from BMGetPtrSize divided by sizeof(API_GDLModelViewOptions), returning 0 for a null block or a non-positive size. Find() returns the first record whose guid matches, or null. The destructor disposes every record's params with ACAPI_DisposeAddParHdl, kills the block with BMKillPtr and nulls the pointer. Copying is deleted, so there is only ever one owner. Because it is file-local, any other operation that wants to read view options would have to repeat this lifetime logic. That kind of duplicated cleanup tends to drift or leak.

I'll move the class unchanged into its own header under operation/, named ViewOptionsRecords.h, and include it here. Moving it into a header means I have to look at linkage. If the class was inside an anonymous namespace, it now needs a real namespace, with inline member definitions in the header so the ODR is respected. I also need to check whether the header pulls in the API and memory-manager declarations itself rather than relying on this file's includes. The call sites here should compile unchanged. A test should pin down three things: Count() is 0 on a fresh object, Find() returns the first match and null for an unknown GUID, and destruction with an empty block is harmless.